The log folder has no size limit, so a program left running for a long time keeps filling the disk with logs. Users should be able to cap the folder with a "Log Folder Budget" preference, in bytes, that logging respects alongside "Enable Logging".

Today logging calls Preferences::EnableLogging directly. A write to the store can itself log, and logging then reads "Enable Logging" again on the same thread. That is why the store uses a QRecursiveMutex, plus an mInitializing flag so that a call made while the store is opening sees defaults. Adding a second preference read for the budget would make that tangle worse. Instead, I want logging to hold readers that it is handed, so Logging.cpp no longer includes Preferences.h. Preferences keeps both values in atomics, set whenever the store is opened or written, so that once the store is open its getters never wait on the lock. With no re-entry into the lock, a plain QMutex is enough.

On open, I store the budget before "Enable Logging", so that once "Enable Logging" is known both values can be read lock-free. A budget that is absent or not positive falls back to Logging::kDefaultFolderBudget. The program's start-up has to call ConnectLogging before the first line is logged; that call site still needs adding. Tests should pin down three things: without a reader, logging stays on and the budget is the default; after ConnectLogging, the preferences drive both values; and the existing disabled-logging tests now go through a test reader.